The tree-reading window has three problems. When it opens, nothing runs its show handler, FormShow, so its contents are never prepared on show. Its banner and its left panel both carry the object name "Panel1", so a lookup by that name is ambiguous. It centres over whatever widget was passed as its owner, and keeps a bare pointer to it that could outlive that widget. The window should centre once over the owner's top-level window, or over the screen. It should run FormShow each time the program shows it, but not when the user restores it from minimised, so nothing they typed is lost. An exception from that handler must not escape the event loop.

Today TTP_Form4 stores the owner in m_owner. Its showEvent checks an m_placed flag and calls WindowFrame::centre(this, m_owner) the first time, and does nothing else on show. The owner may be a child widget, not a window, and nothing clears m_owner if that widget is destroyed before the first show. The frame helper also hard-codes the banner's name as "Panel1", and this form passes "Panel1" for its left panel as well, so two frames share one name.

The shared frame helpers are moving into cradix::frame. createFrame now takes a banner name as well as a left-panel name, so this form can call its banner "BannerPanel" and keep "Panel1" for the tree panel. For placement I'll drop the m_owner and m_placed bookkeeping and use centreOnFirstShow with owner->window(), or null when there is no owner. That helper holds the target in a QPointer and falls back to the screen when the target is gone or hidden. TTP_Form01 uses the same helper, so the forms place themselves one way. Both members then need to leave the header. In showEvent I'll call FormShow only when isProgramShow is true, meaning the event is not spontaneous. A restore from minimised comes from the window system, and rebuilding the view then would throw away the user's edits. The call goes through cradix::runGuarded so an exception stops there rather than unwinding through Qt.

A test should check three things. The window lands centred over the owner's top-level window, or over the screen with no owner. FormShow runs on each show(), but not on a spontaneous show event. findChild for "Panel1" returns the left panel holding the tree. Other callers of createFrame and of the old WindowFrame names still need a look, since both the signature and the namespace change.